Marking faint thin strokes costs more time than it should. When a row also has to be checked for the valley one sample wider, the work takes several separate passes over the row: one for the narrow valley, one to cap the lightest allowed samples, one for the wider valley, and one to merge the two sets of marks. Each pass reads the rows again and writes scratch buffers. I want the same marks computed with much less memory traffic and a tighter inner loop. The output must stay bit-for-bit identical to today's, including at the page edges and at extreme ceilings.

Today `mark_faint()` handles a stretch in stages. It calls `faint_marks()` at `reach` through a `with_margins<3>` lambda into `marks`. When `wide > reach`, it then runs three more loops. `capped()` clamps `faint_lightest_` to `deep` into `deep_lightest_`. A second `faint_marks()` at `wide` writes into `deep_marks_`. `add_marks()` ORs those into `marks`. The middle row is read twice, and two extra row-sized buffers are filled and read back. Inside `faint_marks()`, the 0.7 test is done by widening to 16 bits (`10 * top >= 1785 + 3 * v`), which halves the lanes per vector compared with byte compares.

I will fuse the two cases into one loop, `faint_marks_wider`. It takes six row pointers, the three for the narrow valley and three for the wider one, and also `deep`. Per sample it computes the narrow valley top and the wider valley top, ORs the two tests, and writes the mark once. The cap becomes `v <= min(limit, deep)` inline, so `capped()`, `add_marks()`, `deep_lightest_` and `deep_marks_` can all go. The header states the reason for passing the middle row twice: GCC does not vectorise a loop that reads one pointer at two offsets. With `__restrict` on all pointers, the six-pointer form should vectorise. I would rather keep a single function than try to coax the old separate passes into running faster. The fused form also computes the per-sample threshold only once, and both valleys share it.

The threshold has to move into bytes. Since 10 (top − v) ≥ 7 (255 − v) is equivalent to top ≥ ⌈(1785 + 3v)/10⌉, I can compute it as (1794 + 3v)/10 with integer division. At v = 255 that is 2559/10 = 255, so it always fits in a byte. The top can then be compared directly as `unsigned char`. `lowest_top` holds this, and `valley_top` factors out the four-direction max-of-mins, so `faint_marks()` and the fused loop share it. The ceiling test also moves to bytes. If `ceiling >= 255` no sample can pass, so the function fills `marks` with zeros and returns. Otherwise `least = max(ceiling + 1, 0)` fits in a byte, and `v >= least` matches `v > ceiling` exactly, including for negative ceilings.

At the call site, the wider branch uses `with_margins<5>` with margin `d + 1`. The narrow pointers are offset by one so that both valleys index from the same `i`: the narrow rows get `at[...] + 1` with `reach`, and the wider rows get the raw pointers with `reach + 1`. This relies on `wide` being exactly `reach + 1` whenever `wide > reach`, which the `std::min` guarantees. The other branch keeps `faint_marks()` through `with_margins<3>`. The edge columns still go through with_margins's repeated-edge handling, and I need to check that handling holds for the five-row margin. The constructor stops sizing the two deep buffers. The `around_` member that appears in their place seems meant for other work, and its use still needs a look. I will also add `__restrict` to `marks` in `mark_paper_avx512`, which costs nothing and may help codegen.

The edge cases to watch are v = 0 and v = 255 in `lowest_top`, ceilings at or below −1, exactly 254, and 255 or more, and `deep` equal to `limit`. Stretches shorter than the margin, and the edges of the page, also need care.

A test should check `lowest_top(v)` against the old 16-bit inequality for all 256 values of v. It should also run the fused function against the old three-pass composition on random rows across many ceilings (negative, 0, 254, 255, 300), reaches and `deep` values, and require identical marks. A whole-page comparison of `mark_faint` output, including the edge columns, would cover the offset wiring.